The CLI's --help output spells out what exit codes 0, 1 and 2 mean as hand-written text. The header comments on the exit-code enum repeat the same meanings separately. The two can drift apart: a new exit code, or a reworded meaning, can reach one place and not the other, and nothing catches it. The meanings should be written once, next to the codes, and --help should print them from there. The help output should look as it does today, and a code without a meaning should fail to build.

Right now the exit-code section of the help is a single constexpr string, ExitCodesHelp. It holds "Exit codes:" and then each code with its meaning, with continuation lines indented by hand to line up under the text. PrintHelp and PrintOverallHelp pass it straight to printf as a %s. The enum comments in the shared header say the same things in their own words, and the wording has already drifted: the enum's ceAttention comment says "the run completed, and something needs attention", while the help says "something needs attention". I am moving the meanings into a table in the header, one entry per code in code order. Static asserts will check that the table has one entry per code and that the entries are in order, so a missing meaning breaks the build.

On this side, the help text has to be built from that table. Each meaning is stored without the indentation, as plain lines joined by '\n'. For each entry I write two spaces, the code, and two more spaces. Then I copy the meaning character by character, adding five spaces after every newline so later lines sit under the first line's text, and end the entry with a newline. That reproduces the current layout as long as every code is one digit, which holds for 0 to 2. A two-digit code would shift the alignment, but none exists.

Making ExitCodesHelp a function that returns std::string means both printf calls need .c_str(). It also needs <string> and <string_view>. A test should check that the printed exit-code block matches the old text exactly, including the indentation of the continuation lines.